The main window is still a stopgap. One plain line shows the song title and its time. The window icon never reflects the player state, and there is no spectrum. The "show titles when minimized" setting does nothing, and neither does the title notice request, so nothing tells the user which song is playing while the window is hidden. The shell should pass the player state and spectrum changes on to the window. It should show song information once for each new song. It should also show a title notice on the configured screen edge when the settings ask for one.

Today setPlayerState in the shell ignores its argument, and showTitleNotice is an empty override. showSongLine only draws the song line when a window and an application exist. The main window now has a song display, a position bar, a spectrum panel and state icons. The shell needs to drive them. I route setPlayerState to m_window->showPlayerState, and I add spectrumSwitched to call applySpectrum. Both do nothing when there is no window, so they are harmless during startup and shutdown.

The song information is expensive to gather because it reads layer facts through ReadSongInfoW. Re-rendering it on every time tick is wasteful. So I remember the playback handle of the current slot in m_infoHandle and call ShowSongInformation only when that handle changes. I also call it whenever no song is loaded, so the cleared state is always drawn. The handle is 0 when no song is loaded or currentSlot is negative. I compute it the same way the spectrum's readLevels does. I could hook songTitleChanged on its own, but streams change titles mid-song, and the handle describes "a new song" more exactly.

For the notice there are two settings. TitlesWhenMinimized 2 always shows it. The value 1 shows it only when the window is minimized or not visible. I skip it while quitting or while the sound system restarts. If the notice is not wanted but is already visible, I only refresh its text and picture, so it does not linger with a stale title. showTitleNoticeNow builds the notice lazily. It uses the full name when ShowFullTitle is set, the song is not a stream and the name is not empty. It picks the overlapping tray picture when more than 2 slots are in use and a song is loaded. TitlesPosition is clamped into 0..3 before it becomes a NoticeEdge. titleNoticeRequested calls this directly and bypasses the minimized check. destroyWindows must reset m_notice first, even when no window exists, so the notice never outlives the shell.

The header needs the notice member and the new overrides, and the window needs showPlayerState, applySpectrum and bottomPanel. Tests should cover several cases. The information should be read once per handle, even across repeated time changes. The notice should appear for setting 1 only when the window is hidden, and for setting 2 always. It should stay off during quit and sound-system restart. An out-of-range TitlesPosition should clamp to a valid edge. After destroyWindows, no notice should remain.